The holiday list file only knows mainland China: rows are stored, replaced and removed as if every year came from the State Council's notice. Users also want the years Taiwan publishes in its 辦公日曆表 and Hong Kong publishes in its feed. Those years are written with their own marks: Taiwan says 補班, and Korea and Hong Kong have no make-up workdays. So storing a year, removing one, and reporting which hand-added rows a year replaces must each know which region the year belongs to.

Today StoreSchedule, RemoveSchedule and ReplacedRows take a document or list plus a schedule or year, and nothing more. They write and compare rows in one fixed form: year, date, 休 or 班, and name. The notice import, the tab's YearRemoval undo command, its replacedRows and store, and the list-file writer test all call them that way. A Taiwan or Hong Kong import would go through the same store path. It cannot say that its workday word differs, or that there is no workday word at all.

I want the region to be an explicit argument on all three functions, with no default. That way each caller states what it means. The marks then come from a per-region lookup, HolidayMarksOf taking a language and a region. I prefer this to a default parameter, which would let a new region import pass silently as China. The existing callers all handle the State Council notice or the China tab, so they pass Region::China and behave as before. The CLI's store path needs the same failure reporting for the new region import. That is why the read-source helper and the list-update error report are moved out where both imports can share them.

This test file only changes its calls to pass Region::China. The expectations, the quoted CSV output and the ReplacedRows results stay exactly the same, so China's row format is unchanged. Tests for Taiwan's 補班 and for a region with an empty workday mark probably belong alongside the new importer.